The service sources and their tests don't follow one layout. Many lines run past 100 columns. Some files put the gtest include after the project headers and others put it before. Access specifiers and single-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews tedious. I want the main program, the option parsing and the test harness brought to one consistent style, with no change in behaviour.

Several statements in the main program run past 100 columns: the sleep in accept_loop with its trailing comment about running out of descriptors, the two ternaries that choose the sample and data directories from options or from program_folder(), and the two std::cerr messages for failing to listen on the HTTP or game port. The other sources have the same kinds of overlong lines. Their include order and access-specifier indentation also differ. Reformatting by hand would drift again, so I'll reflow everything to a consistent 100-column style, ideally the output of one formatter configuration. In the main program that means wrapping at the assignment, continuing the << chain on an aligned line, and moving the trailing comment along with its call.

The point is that nothing observable changes. The error strings, the "rx_service listening http=… game=…" line the tests parse, the 50 ms back-off, the EINTR/ECONNABORTED retry, and the fallback folder names "service" and "rx_service_data" all have to stay byte for byte the same. The options file gets only layout changes: the else-if chain in apply_fault is split into one branch per statement, and parse_int's checks stay identical. In the tests, moving gtest or a header include should not change meaning, but I'd check that nothing depends on include order. Wrapping the long comment in rows_of has to keep the text intact. The existing suite, especially the first-line and help-text checks, should pass unchanged, and it is the guard that behaviour is unchanged.